The log reader should never open a FIFO or device file that sits where a log is expected. It should also open logs at whatever directory depth the search can reach. Today it uses its own flags on a plain open of the full path. That can disagree with how the discovery code opens files and how deep it can go.

Right now LogReader::Open calls ::open directly on the full path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then checks fstat and S_ISREG, which rejects anything that is not a regular file. The non-blocking flag only stops a FIFO from stalling the open itself. The path string is passed whole, so opening likely depends on the path fitting what a single open call accepts. The search in log_discovery can probably walk deeper than that. So a file the search finds might be one the reader cannot open.

I'd rather not duplicate a depth-tolerant open here. I'll route the open through OpenRegularFile from engine/log_discovery.h, so discovery and reading share one rule for what counts as openable. I'll keep the fstat/S_ISREG check after it as a second guard, and Open still returns false on a negative fd. I still need to confirm that OpenRegularFile sets close-on-exec and avoids acquiring a controlling tty. Tests should cover a FIFO and a device in place of a log (Open returns false without hanging) and a regular file under a very deep directory tree (Open succeeds).